Modal dialogs must follow the MFC contract for their owner. During DoModal the owner is disabled, and afterwards it goes back to its earlier state: an owner that was already disabled stays disabled. EndDialog must also hide the dialog at once, not only when the modal loop ends. Nothing checks this today, so a regression could go unnoticed.

The conformance suite already drives dialogs through driver->Then callbacks that run inside the modal loop. It covers data exchange, such as the CountDialog and sign checks, but not what DoModal does to its owner window. MFC's rule is subtle. The owner is disabled only if it was enabled to begin with, and it is re-enabled only in that case. A naive implementation that always re-enables on exit would wrongly turn on an owner the caller had deliberately disabled.

I plan a parameterised test that uses a RecordingWindow as owner and loops over both starting states. Inside the loop callback it checks that the owner is disabled, then calls EndDialog(IDCANCEL) and checks at once that the dialog is no longer visible. After DoModal returns it compares the owner's enabled state to the starting state. If the implementation fails either case, the DoModal path probably needs fixing too.